If host code calls the script control's Reset from inside a callback the running script makes (for example, from a method of an object added with AddObject), the script control throws away the interpreter that is still executing. What happens next is undefined, and the process can crash. The rest of the current run should finish normally on the code it started with, and only later calls should see the cleared control. I also want a test confirming that report code whose lines end in a bare carriage return still gives correct error line numbers and text.

Today `ScriptControl` keeps its interpreter in `m_engine`, a `shared_ptr`. `reset()` replaces it with a fresh `Interpreter`. `guarded()` wraps every entry point: it clears `m_error`, calls `configure()`, and runs the body, which reaches the engine through `m_engine`. Nothing else holds a reference to the engine during the run. If a host callback such as an `AddObject` method calls `reset()`, the interpreter that is executing is destroyed under its own stack.

There is a second hazard in `configure()`. On every entry it builds a `HostServices` copy, fills in the Qt dialog defaults where they are empty, and assigns it into `m_engine->host()`. If a `MsgBox` or `InputBox` callback re-enters the control, that assignment overwrites the `std::function` that is currently running.

To fix the lifetime problem, `guarded()` will take its own copy of the `shared_ptr` before calling the body and pass the body an `Interpreter &`. The running code then keeps its engine even if `m_engine` is swapped, and each caller has to use that reference rather than `m_engine`. For the services, I won't copy them into the engine. The interpreter will hold a `const HostServices *` pointing at the control's `m_host`, which outlives every run. When there is no host it will point at a static empty `kNoServices`. Its accesses to `createObject` and `continueAfterTimeout` become pointer accesses. `reset()` then sets the host, the UI flag and the timeout once, and `configure()` goes away.

The dialog defaults move into the constructor and are written straight into `m_host` when `dialogsAvailable()`. This changes what `host()` exposes: it now starts with Qt dialogs, and assigning a new function replaces them. Before, an empty slot was filled in on every call. The header comment needs to say so. Since `Interpreter::host()` becomes const, any code that assigned through it probably needs a look.

The test uses a small `Hook` automation object whose `Fire` method calls `control.reset()` from inside `addCode`. The script defines `Later`, fires the hook, then runs `Dim x : x = 1` and calls `Later`. The held engine should finish all of that without crashing or raising. Afterwards, `procedures()` must be empty, because the control now holds a new engine.

For the carriage-return case, the test should use a realistic prologue of thirteen CR-terminated lines followed by an empty line. It should check that a procedure from the stored script runs and sets the title to the doubled-quote string. It should also check that a syntax error on the stored script's first line reports line 15 with the text "Sub Broken(", so that a bare CR is counted as a line break.